End-to-end tests of the built program get stuck when it waits for the user, because nothing ever closes its windows. Tests need the program, when started with the environment variable VORANTIS_CLOSE_WINDOWS_WHEN_WAITING set, to open its windows and then have them closed as a user would, so that it exits.

Today QtToolkit::WaitEvent runs pending Qt events once when its queue is empty. If the queue is still empty, it spins a QEventLoop with a QTimer until an event arrives or the time-out passes. With a negative timeoutMs this means waiting for the user without limit, and a headless test of the whole program hangs there. I want an opt-in mode, off by default, stored as a flag on Impl and turned on by CloseWindowsWhenWaiting. CreateProgramWindows switches it on when VORANTIS_CLOSE_WINDOWS_WHEN_WAITING is set.

The check sits after processEvents and before the loop. That way windows close only when the program truly waits for the user: the queue is still empty and there is no time limit. Waits with a time-out, which are probably polling during a run, are left alone. Closing calls the widget's close(), the same as clicking the close box. The program's own close handling then pushes events, and the user-facing path is exercised rather than skipped.

Disabled windows are kept open. A disabled window is waiting on another window, such as the start window during a run, and closing it early would break the flow. Invisible windows are skipped too.

A test should pin down three things. With the variable set, the program exits instead of hanging. Without it, nothing changes. Timed waits never close windows.